When the running-lock file exists but belongs to another user, or cannot be made or opened at all, taking the lock just reports "not held", the same result as waiting too long for another copy. Copies that can only read the file should still share the lock. Where nothing can be opened, the program should keep recording as before but must not end runs belonging to other copies.

Right now `take` opens the lock file read-write, creating it if needed, and returns `Held::No` whenever that open fails. `No` also means the wait for an exclusive holder ran out, so callers cannot tell "another copy is busy" from "this lock cannot work here". When the open fails with EACCES, I retry read-only. Such a descriptor cannot take the write lock, so I skip that attempt and go straight to sharing. The shared path probably takes a read lock, and that works on a read-only descriptor, but I still need to check it. If neither open succeeds, I return a new state, `Unusable`, instead of `No`. That way "too long a wait" keeps its own meaning.

Callers need a look. With `Unusable`, a copy cannot know whether others are running, so it should write as before but skip ending other copies' runs in `endLeftRuns`. While in that code, I see its query aliases a column as `ended`, which clashes with `runs.ended`. I rename the alias to `left_at` and qualify the WHERE. Tests should cover three cases: an unwritable existing file gives `Shared`, an unopenable path gives `Unusable`, and left runs are ordered by their last activity.